When the interface is switched to a right-to-left language such as Hebrew, the emoticon picker still lays out its grid from the left. The first emoticon sits on the left edge instead of where the line begins for RTL readers. The grid should start at the side where lines start in the current interface direction. It should also follow language changes at runtime, including switching back to a left-to-right language.

The emoticon picker builds a frame of cells and maps each cell through a QSignalMapper, so index 0 is the first emoticon. Right now that first cell ends up on the left whatever the interface language is. Other parts of the chat UI already honour the interface direction: messages keep their own direction, and the tab close button sits at the entry's end. The picker probably places its buttons at fixed positions, or its frame never picks up the layout direction when the language changes. I still need to look at how buildPicker lays things out and whether the picker hears about direction changes after it has been built.

I would rather have the grid depend on the widget's layout direction than compute mirrored coordinates by hand. Qt layouts already mirror for Qt::RightToLeft. If the frame inherits the application direction, a language switch re-lays it out with no special code. If the picker caches the built frame, it has to react to LayoutDirectionChange or language-change events so an already-built frame flips. It also has to flip back when the language returns to a left-to-right one.

The test gets the shared picker with EmoticonPicker::of on the shared emoticons and builds the frame. It then checks where the centre of the first mapped cell lies against half the frame's width. It should be left of the middle in English, not left in Hebrew, and left again after switching back to "en". The round trip shows that the direction follows runtime changes rather than being fixed when the frame is built. That needs the picker to expose mapper() and a buildPicker() the test can call.